The C++ sources are formatted inconsistently. Some lines run past the project's column limit, wrapped argument lists break in different places from file to file, and short function bodies are sometimes kept on one line. We want the whole tree to match one formatter style, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two lines in the calibration parsing go past the column limit. One is the number_at call that builds the "[r][c]" location string inside matrix3. The other is the push_back of dist_coeffs inside camera. The std::make_shared call at the end of Calibration::from_dict wraps its arguments at a different point from where the formatter would. None of this affects what the code does. It just makes the file disagree with the formatter, so any tool-driven edit produces unrelated noise. I'll run the formatter over the file rather than rewrap by hand, because the result is reproducible and matches what happens in the logging, camera-spec, layout and control sources. Those get the same treatment: long calls rebalanced, one-line function bodies expanded, and include order adjusted by the formatter.

The only real risk is that reflowing an argument list could accidentally drop or reorder an argument. For make_shared, I'll check that the height/width pair, left, right, R, T and extra still arrive in that order, and that every where-string is built identically. No test needs new assertions. The existing calibration round-trip and malformed-input tests should pass untouched. A formatter check in CI would be the thing that pins the style down from here on.